When a GIF image's compressed data declares a minimum code size outside 2 to 8, the decoder should reject it with the specific "圧縮データの符号の大きさ … が不正です" damage message. Today an oversized value is reported only as a generic bad image header or read failure, which hides the real cause. A file truncated before that byte should still fail as it does now.

Right now readImage calls DGifGetImageHeader first and only afterwards takes the byte at in_.position - 1, assuming giflib has just consumed the minimum code size. That works for small bad values, but for a value larger than 8 giflib itself treats the read as failed. Our code then stops at Fail(in_, "画像の見出しが不正です") and never reaches the range check, so the damaged-data message with the actual number never appears. Reading the byte after the call is also fragile, because it depends on where giflib leaves the position on the error path.

My plan is to look at the raw bytes before handing control to giflib. While the descriptor is still unread, in_.position is just past the image separator. The descriptor is 9 bytes, and its packed flags byte sits at offset 8. If bit 0x80 is set, a local colour table of 3 << ((flags & 7) + 1) bytes comes next, and the code size byte follows it. I move this check into its own const method and call it first in readImage. If the buffer ends before the flags byte or before the code size byte, I return without a verdict, so a truncated file still gets giflib's own error as before. Tests should cover code sizes 0, 1 and 9 with and without a local colour table, valid sizes 2 and 8, and a file cut inside the descriptor or the colour table.